Every update and the offline package are fetched straight from the vendor. A team with many machines downloads the same large files over and over. It should be possible to name a team mirror in config.ini (http, https, file or a plain folder) that each file is asked of first, by its digest. The vendor should serve any file the mirror lacks, and an empty setting should mean the vendor alone.

ConfigValues today holds [DOWNLOAD] connections and max_kbps. The key table declares kConfigKeyCount as 28: eighteen [BASIC] keys, four [BACKGROUND_CHECK], two [DOWNLOAD], three [NETWORK] and one [INSTALL]. There is nowhere to store a mirror address. I'm adding a mirror_url string after max_kbps, since it belongs with how downloads are done rather than with [NETWORK]. Its comment will say an empty value means the vendor alone. The count rises to 29 and the comment now says three [DOWNLOAD] keys. The table entry in the key list must come right after max_kbps, with no built-in default, so the saved order matches the comment. The store test's expected text for the written sections also changes to include an empty mirror_url line.

The settings network page gets an edit for it that trims spaces and refuses addresses such as ftp:// with a message. The CLI gains a mirror sync/status/verify command to fill and check the folder. Tests should check that a bad scheme is refused, that a trimmed http address and a folder path are stored, and that the ini text carries mirror_url.